Every varnel-find run loads libgsf and the GLib it pulls in at start-up, even when the search never touches a .doc or .xls file. That costs about a fifth of start-up time, and searches of plain text, web pages or the XML-based formats pay it for nothing. libgsf should be loaded only when the first compound file is actually read. If it cannot be loaded then, that file should fail with a clear error naming the library, not crash. The version listing should keep reporting libgsf's version.

Right now the compound-file reader calls libgsf and GLib functions directly, so the program is linked against them and the dynamic linker maps them at start-up. EnsureGsf runs gsf_init once through a std::call_once and quiets libgsf's log domains with g_log_set_handler. Open calls it before it even checks whether the bytes are a compound file. The version listing also reads libgsf_major_version and its siblings straight from gsf-utils.h, which is a second hard link-time dependency.

libzip and the Snowball stemmer already have a lazy-loading helper, platform::LazyLibrary, opened by soname, with functions looked up by name. I want libgsf on the same path and not a new mechanism. The header comment of that helper should add libgsf (with GLib) to its list of reasons. I'll add CompoundFileLibrary(), a function-local static LazyLibrary built from VARNEL_GSF_SONAME, and declare it in the compound-file header so the version code can reach it. The build then has to stop linking libgsf directly and define that soname macro. That part lives outside this file and still needs doing.

Inside the reader I'll shadow each libgsf and GLib function the file uses with a file-local pointer of the same name and type, via decltype(&::name). The existing call sites then stay untouched. That covers gsf_init, gsf_input_memory_new, gsf_infile_msole_new, child_by_name, num_children, name_by_index, input_size, input_read, g_object_unref, g_error_free and g_log_set_handler. I need to grep the rest of the file for any call I missed; an unshadowed call would quietly keep the link dependency. The GLib functions are looked up through the libgsf handle. That probably works because libgsf depends on GLib, so lookup through its handle reaches GLib's symbols. I'll leave a comment saying so.

EnsureGsf becomes LoadGsf, which returns bool. A static initialised by a lambda gives the same once-only, thread-waiting behaviour as call_once, but it also stores the result. The lambda tries every lookup without stopping at the first failure and then returns false if any one failed. Only when all succeed does it run gsf_init and install QuietLog. A failed load is remembered, so later files fail fast and don't retry. I think that's right for a missing library.

In Open I'll move the load after the IsCompoundFile check. A non-compound file should still get NotThisFormat, and should never cause libgsf to load. That check matters: it is what keeps .docx and text searches from paying for libgsf. If the load fails, the file gets an Unreadable error: "cannot read compound files: " plus the library name, then either ": " and the loader's error or " lacks a function" when the library opened but a symbol was missing. For versions, I'll look up the three version integers through Symbol and join them with dots. If a symbol is missing I stop there, so an absent libgsf prints an empty version, just as libzip does.

Tests should pin down that a non-compound buffer still gives NotThisFormat and that a real .doc still reads its streams after the lazy load. If the helper can be pointed at a bogus name, a test should check the Unreadable message in both of its forms. Where practical, one should check that a text-only run does not have libgsf mapped after start-up. The version line for libgsf should also still come out as major.minor.micro.